The project's C++ sources use an Allman-like style: opening braces of functions, constructors and operators sit on their own line, and even trivial bodies span three or four lines. Wrapping at a narrow width makes short signatures and initializer lists break awkwardly. This header and the surrounding files should follow one consistent, more compact style. Braces go on the same line as the declaration, short bodies fit on a single line, and the line length is generous enough that ordinary signatures stay whole. Diffs and reviews should then stop fighting over whitespace. No behaviour may change.

Right now this header puts the opening brace of every member except a few one-liners on its own line. That covers ReferenceCounted::forget, CBaseObject::notify, three of the SharedPointer constructors, operator=, reset and cast, and the free helpers owned and makeOwned. One-liners like the friend operator== and the converting SharedPointer constructor end up as a signature, a brace, at most one statement and a closing brace. The other sources I'm touching follow the same pattern, including the timer tests, the Linux run-loop glue in the editor, and the cairo draw context. So this is a project-wide style decision rather than something local to this file. I want attached braces, short bodies kept on one line, and a wider column limit so that signatures like createDrawContext or the CDrawContext::Impl constructor's initializer list no longer wrap.

I'd rather do this through the formatter configuration and a full reformat than by hand-editing selected functions. Hand edits would drift again with the next change, and a mechanical pass keeps every file in agreement. The cost is one large whitespace-only change. I accept that in exchange for stable diffs afterwards. The content stays exactly the same: the reference counting in forget, the std::exchange logic in reset and the move constructor, the dynamic_cast in cast, and the adopt-without-remember semantics of owned and makeOwned.

One place needs care. The implicit SharedPointer(T* p) constructor carries a trailing NOLINT comment on its initializer, explaining that the conversion is deliberately implicit. Because a line comment follows the initializer, the formatter can't pull the brace up onto that line. Instead it moves the initializer to its own line and leaves the brace below it. That looks slightly irregular next to its siblings. But keeping the suppression comment attached to the initializer matters more than symmetry, so I'll leave it that way rather than move or drop the comment. In the timer test, the inline lambda that increments calls and stops the timer gets expanded across several lines. That is fine and only a layout change.

Since nothing semantic changes, the check is that the existing tests build and pass unchanged. That includes the timer tests, which exercise makeOwned, stop and unregistration. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Other files in the project that I haven't looked at probably need the same pass. I should reformat everything in one go so the style doesn't end up mixed.